The checkbook list window holds rules that have nothing to do with widgets, and none of them can be tested without opening the window. These rules are: the two queries (with and without annulled checkbooks), the 2000-row first page that later gives way to the operator's own page size, which list is on screen after an edit, finding the ANULADO column, and reading a cell as yes or no. I want those rules moved somewhere plain so tests can check them directly. The window should behave exactly as it does today.

Today the form keeps two static strings, kConAnuladas and kSinAnuladas, and a member cargada_ holding whichever one was last handed to the grid. Several decisions rest on that string. cmdCargar uses 2000 rows per page when cargada_ is empty, and otherwise keeps the grid's current PageSize. The PaginaCargada handler shades rows only when cargada_ equals the annulled query. cmdEdit reloads in place with Recargar when the checkbox still matches the loaded list, and otherwise calls cmdCargar. sombrearAnuladas scans the header row from column 1 for "ANULADO", ignoring case. It then shades each row grey or white through a file-local ComoBooleano. That helper trims the text and treats any number other than 0 as true. It also accepts "True" and "Verdadero" by name, and treats everything else as false.

All of this is plain logic, but it only runs through a live VlDbGrid and its RejillaFlex. I want it in a small value class that the form owns as a member, with lista_ replacing cargada_. The class needs a few operations. One loads a list: given the checkbox state and the grid's current page size, it returns the statement and the page size to apply, and records what is now on screen. Another says whether the list on screen is the annulled one. Another says whether a given checkbox state matches what is on screen. The column lookup and the boolean reading become static helpers that take plain strings. I could have left the constants public on the form and tested against them, but that still ties every test to a window and the generated UI. A separate type is what lets the tests stay small.

The ordering in cmdCargar has to stay exactly as it is. The grid's PageSize must be read before the temporary setPageSize(15), because that call would otherwise become the "kept" size. After that come setSQL and the final page size, then LoadVlDBGrid. For the header lookup, I pass the whole header row, including column 0. The helper must still skip column 0 and return 0 when nothing matches, because the form goes on treating a result of 0 as "no column, shade nothing." The matching stays case-insensitive. ComoBooleano has to keep both "True" and "Verdadero" even though the old comment names only True and False. Surrounding spaces are still trimmed, and a numeric zero such as "0.0" still reads as false.

Before the first load nothing is on screen. The annulled check must answer false there, and a match check after an edit must not claim a match. The header will include the new class's header and lose the two static members. Anything else in the project that refers to FrmBONOSGrid::kConAnuladas or kSinAnuladas, most likely tests, needs a look and a move to the new type. The build files will probably need the new source listed.

The SQL text itself must move unchanged. That covers the [Nro Chequera] alias, the ANULADO column present only in the annulled query, the anulado=0 filter, and the order by idbono. The grid discovers its filter fields and the shading column from those exact columns.

Tests should pin down several things. The first load gives 2000, and a later load returns the page size passed in. The checkbox picks the right statement, and only the annulled statement contains ANULADO. The on-screen flags follow the most recent load and are false before any load. The column lookup finds "anulado" in any case, never answers with column 0, and returns 0 when the column is missing. ComoBooleano reads "1", "-1", " 0 ", "True", "verdadero", "False", "" and arbitrary text as it does today.